In the recharge form, a typed amount such as "abc", "nan" or "inf" is read leniently and quietly turned into some number instead of being refused. An empty field should still count as 0, but any text that holds no finite number should be refused. That way a cashier's mistyped amount cannot go through as a recharge value.

Today typedNumber hands the text to std::strtod and returns whatever comes back. "abc" becomes 0. "nan" and "inf" become non-finite doubles that flow into the recharge amounts. The caller has no way to tell a blank field from garbage. The same gap is being closed elsewhere with a shared reader, WexoCommon::ReadTypedNumber, which returns an optional and yields nullopt for non-finite or non-numeric text. I'll use that reader here too rather than add yet another local parser, so the recharge field agrees with the payment and stock-in boxes.

The return type becomes std::optional<double>. An empty text keeps its old meaning and returns 0.0 before the reader is called. The header comment has to say that nullopt means the field refuses the text. Every caller of typedNumber, probably the code that fills RechargeInputs, needs a look so it turns nullopt into a refusal instead of dereferencing it. Tests should pin down that "" gives 0, a plain decimal reads exactly, and "abc", "nan" and "inf" each give nullopt.